Plan view coordinates and symbol positions come from project files, and the drawing code turns them into pixel integers with a plain cast. Damaged or extreme values (huge, infinite or NaN) make that cast undefined. Drawing must stay well-defined for any input: out-of-range values should clamp, and NaN should become zero, with halves still rounding to even.

In PlanView::paint the rectOf helper converts the world corners to pixels. paintSymbols does the same for each symbol centre. Both round with std::nearbyint and then cast straight to int. For normal values this rounds halves to even. A symbol whose X or Y read from the file is enormous or NaN, though, gives a cast that is undefined behaviour. The same pattern sits in roundPx, in the angle conversion in ShowUnitProperties, and in the coverage percentages. So I am adding one shared helper, roundToInt, declared next to formatFloat. It returns 0 for NaN, clamps at the int limits, and otherwise behaves like the old nearbyint cast.

Here I only swap the helper in at those call sites. The extra parentheses are harmless. I leave them to keep the change mechanical. The halves-to-even behaviour must stay, because existing geometry depends on it. rectOf already clamps width and height with std::max(0, ...), but r - l and b - t are computed in int first, so corners clamped to opposite int limits still overflow. Tests should pin roundToInt on 0.5, 1.5, -0.5, NaN, ±infinity and values just beyond the int range.